The latency measurement can store a wrong value when something other than its own impulse comes back through the effects chain. A chain slower than the listening time, with programme still on its way, currently yields a made-up figure: a 250000-sample chain reads as 176400. A measurement cancelled and started again can also time the earlier impulse. Any count that is not the impulse's own should leave the previous latency in place. A restarted measurement on a silent chain should still find the true delay. The pair tests should cover these cases.

Today the Receiver-side pair test drives one measurement through `Measure`. It starts the measurement and runs noise blocks until the detector stops, with a budget of seven windows plus 18 blocks. It can switch Active off for ten blocks once, from a single `pauseAt` block. The programme test walks a tuple table of delay, expected value and pause block. For a 250000-sample chain it expects 176400. That is neither the real delay nor the old 123, so the detector stores a count that belongs to the programme still in the chain rather than to its impulse.

The detector is moving to a confirmation scheme. A count is stored only when a second impulse, asked for a window after the first, rises through the same level at the same count. Anything not timed by the requests, such as slow-chain programme or a cancelled measurement's impulse, then leaves the old value. So the 250000 row must expect 123, like the 600000 row. The test comment needs the same correction: the threshold is a chain slower than a window, not three windows.

With two impulses the measurement takes longer. Settling still takes up to three windows, and the two impulses need about six more. I'll raise the cycle budget from seven to nine windows per block, keeping the extra 18 blocks. Then a slow chain doesn't run the loop out while the detector is still running, which would trip the final `EXPECT_FALSE` on `IsMeasurementRunning`.

The new cases need more than one pause, because I want a silent pause while each impulse is on its way, at blocks 100 and 450 on a 100000-sample chain. Each impulse's count would agree on its own. The point is that a pause during either impulse still ends the measurement with the old value. So `pauseAt` becomes a list `pauses`, each switching Active off at its block and back on ten blocks later. I also need to start a measurement again mid-run, so `Measure` takes a block at which it toggles the measurement off and on. Both parameters default to "none", so existing callers keep their behaviour.

The silent rows run at level 0.0. The detector now skips settling when the Sender has sent nothing for a window, so the impulse goes out at once. Before these rows I run 400 lead blocks instead of 43, probably so that noise and impulses from earlier rows have cleared a 100000-sample chain and the silent run is long. The restart row restarts at block 3 on a silent chain. By then the first impulse is already in the chain, and the new measurement must wait for it rather than time it, so it still gets 100000.

The tuple table no longer fits comfortably, so I'll use a small struct with defaults: pauses empty, level 0.95, restart -1. The older rows stay terse that way. The failure message should name the level as well as the delay, so the silent and noisy 100000 rows can be told apart. Every row should still pin down that the parameter and both delay-line lengths agree with the expected value and that the detector's `active` flag is 0.